The default-record tests for Auto_Pilot_Trade only restate field initialisers one by one: side, quantity, row shade, entry bar, entry time, the empty exit strings and the margin flag. Another test checks that copying a record copies its string. These break on any harmless change to the record's layout without catching real faults. Replace them with one test that says what a brand-new row means to the trade list: one closed contract, drawn on a shaded row, with an empty exit-type column and no margin-call row.

DefaultRecord compares each member against its initial value: side 0, quantity 1, rowShade 1, entryBar -1, entryTime 0.0, empty exit texts, marginFlag 0. That is the struct declaration written a second time. CopyIsIndependent checks only that std::string copies by value, which the compiler-generated copy already guarantees. Neither test says anything about how the list behaves, and renaming a member or moving the shade encoding would break them for no reason. The same pruning of default-value checks is going on in the header and trading-API tests, so I'm keeping the approach consistent across them.

I'll drop both tests and write one that checks the new row through the accessors the list's columns use. Fees(2.5) should give 5.0. With quantity 1 that probably means the fee is charged for both entry and exit, which confirms the default is one contract. RowShadeCode() should return "XbFFFFFF", ExitTypeColumnText() should be empty, and IsMarginCallRow() should be false. The entryBar and entryTime defaults have no column result that shows them, so I'm leaving them unchecked rather than reaching into the fields. The existing ColumnsDerivedFromTheRecord test stays as it is.